When an import runs in service mode, the last run date for a facility is persisted as soon as its variables have been processed. Nothing confirms that the values reported as written to Zintra are actually durable at that moment. If the host loses them afterwards, the next run starts past data that never got stored, and the gap goes unnoticed. The last run date should move only after every value of the facility is stored. A failure to make the writes durable should get the same reconnect-and-retry treatment as a failed write, and cancellation and fatal outcomes should be honoured.

ProcessFacility loops over the facility's variable records through ProcessVariable. Each value goes to WriteValue, which retries up to settings_.targetAttempts times. On each failure it bumps counters_.targetConnectionFailures, logs the two reconnect messages, calls writer_->DestroyConnection(), waits settings_.targetWaitSeconds via Wait (returning Cancelled if that wait is interrupted), and pumps events. When the attempts run out it logs "Unable to connect to Zintra." and returns Fatal. After the loop, unless the source holds the last run date, service mode calls lastRuns.PersistLastRunDate right away. The writer probably buffers or batches, so a value it reports as written is not necessarily durable. The port gets a CommitWrites method that returns false like a failed write, and the driver retries after DestroyConnection.

I want the commit to sit between the variable loop and the last-run-date block, so the date cannot advance past uncommitted data. A commit failure should be treated as a host failure with the same recovery as a write. Rather than copy WriteValue's failure branch, I'll pull it into TargetFailed(attemptsLeft). It returns false when the wait is cancelled, and both WriteValue and the new CommitFacilityWrites call it. That keeps the counter, log text and timing identical across the two paths. CommitFacilityWrites runs the same attempt loop and ends with the same fatal log. An early Cancelled or Fatal return from it skips persisting the date.

Every FacilityWriterPort implementation and every test double now needs CommitWrites. Tests should pin down several cases. The last run date must not be persisted when the commit keeps failing, and the result must be Fatal. A commit that fails once and then succeeds should count one target connection failure, destroy the connection once, and still persist the date. Cancelling during the wait should yield Cancelled. The commit should also run when the source holds the last run date, and outside service mode.